When a patch file loads, an object made by a "#N" line can end up owned by nothing. This happens when no box ever comes for it: because the load was aborted, or because making the box failed. That object then leaks. It should be freed so that an aborted or failed load leaves nothing stranded.

Right now patcher_newobj picks up g_newest_object as `made` and checks that it is valid and not shown already. It then returns early in two cases. The first is when building().load_abort is set, where it frees only the kept lines. The second is when make_newobj_box fails. Neither path frees `made`. Since only the box would ever claim it, the object just leaks. I am folding the abort check into the box creation, so both failure cases share one exit. That exit frees the lines and, when `usable` is true, also frees `made`. I gate on `usable` because an object that is invalid or already shown is either gone or owned elsewhere. Freeing it then could double-free.

The other half lives in the load context. front_anything records a non-patcher object it just made as unclaimed. When a load is cut short, that object gets freed at the next "#N" line or when the scope unwinds. This catches the case where no newobj line ever arrives. That path needs a check that an object a box has already taken is not also freed there. Probably the box should clear the unclaimed slot. Tests should abort a load between "#N" and its newobj, force make_newobj_box to fail, and confirm each made object is freed once and no box holds a dangling reference.